Today every page invocation travels over the IPC scheme. Where the web engine can carry invocations straight to the host, pages should use that direct line, with the calling frame's address supplied by the engine rather than the page. Setting MORVANE_IPC=scheme should keep the old scheme-only behaviour, as an escape hatch.

Right now webViewSpecFor builds each web view's spec with only the app scheme and the IPC scheme, and Bridge::kIpcScheme routes to bridge_->ipcHandler(label, label). The spec now has an invocations field that the GTK backend connects to the web-process extension. I fill it with a second ipcHandler for the same label, so both paths reach the bridge's handling unchanged. I keep the IPC scheme registered regardless. Pages fall back to it when the extension folder cannot be prepared or when the host takes no direct invocations, so dropping it would strand them.

To gate this I read MORVANE_IPC with std::getenv, the same way automationAllowed reads its switch. An unset variable, or any value other than "scheme", allows the direct line. A test should check two things. With MORVANE_IPC=scheme, spec.invocations stays empty and invocations still succeed over ipc. Without it, invocations carry an engine-supplied Origin and ignore any Origin header the page sends.